Black-and-white scans stored one bit a pixel grow on the way through the tool. A G4 TIFF, a CCITT PDF or a 1-bit PNG comes back as 8-bit grey, often many times the input's size. The tool should notice when an input page really is bilevel and write it back as a bilevel page, while true grey input stays grey.

Right now the PNG reader sets up libpng to expand every picture into bytes. Grey comes out 1 byte a pixel, grey with alpha 2, and colour with alpha 4, so `stored` shows only the expanded layout. By the time the page reaches `decode_page`, nothing records that the file held one bit a pixel. The writer cannot keep such a page bilevel without guessing from the pixel values. Guessing is wrong: an 8-bit grey page that happens to hold only 0 and 255 should stay grey. So I will take the fact from the file header itself, not from the pixels. In `decode_png`, next to where `stored` is worked out, I set a `one_bit` flag in `PngState`. It is true for grey with no alpha and a bit depth of 1, read before the depth is expanded. Grey with alpha does not count, since it is not bilevel. Colour types never reach the grey path, so a 1-bit palette PNG stays unflagged. `decode_page` then copies the flag onto `DecodedPage::one_bit` before it returns early for read-in-place grey.

The page field, the TIFF reader's counterpart, and the driver carrying the flag through `read_page` to the writer also need to change. A test should decode a 1-bit PNG and an 8-bit PNG holding the same two values and check that only the first is flagged.